During playback, a frame should follow the same rule for how a side's players are drawn: with body figures turned on, the offense is still drawn as plain tokens when its first player is labelled "0", and as body figures otherwise. Right now nothing checks this for animation frames, so playback could quietly draw figures where tokens belong, or the reverse, and the moving picture would not match the rest of the program. I want this behaviour pinned down for playback so a later change cannot break it unnoticed.

drawAnimFrame already paints the current offense, defense and ball records from the animation lists onto the canvas, and the existing frame test checks that a ball shows up and that the full-screen window is told. The choice between tokens and figures depends on state.bodyType and, as I understand the rule, on the label of the first offense player: "0" means tokens even when figures are chosen. I need a test that shows the frame code applies this to the offense side. If drawAnimFrame does not already read animOffCur[0].txt for this, it has to, and I should check that it does.

I'll set up an AnimRig with threeSequences(), a grey court, red offense with white text, and two offense players at (50, 60) labelled "0" and at (120, 90) labelled "7". Defense and ball each get a single default record, so only the offense choice varies. A small lambda sets bodyType and the first label, draws one frame and returns a copy of the canvas image. Checking exact figure pixels would tie the test to drawing details I don't want to fix in place. So I compare whole images. First, bodyType 0 with "0" must put red at (63, 66), the disc inside the cell at (50, 60). Then bodyType 1 with "0" must give exactly that same image. Last, with the label "5", bodyType 0 and bodyType 1 must give different images.

One edge case matters. The token baseline for the last comparison has to use the same label "5". The text painted in a disc differs between "0" and "5", so comparing against the "0" image would give a difference even if figures were never drawn. The second player keeps "7" throughout, which checks that only the first player's label decides and not every label. The copy() matters too: the lambda redraws into the same canvas, so each result has to be a snapshot and not a view that later frames overwrite.

While I'm in this file I'll let the two speed test tables take the formatter's layout. In the nine-speeds table only the column padding changes. In the up/down table the four cases go onto one line each. The case values themselves stay the same.